The messages about the preferences file tell the player things that are no longer always true. When the file turns out to be some other program's file, read whole but holding none of the game's lines, the startup notice gives no honest reason. The notice also always promises that the next save will move the file aside, even when the game will not save there at all. When a save fails for a reason the game itself decides, such as a busy folder, something that is not a plain file, a link elsewhere, or an oversized file, the player gets no explanation in their language. These notices need to say what really happened and what the game will do, in English and in French.

Today unreadableReason only switches on load.failure, so it has nothing to say about a file that was read whole but held not one of the game's lines. The loader now marks such a file as foreign, and unreadable() counts it as unreadable, so that case reaches this text. I check foreign before the switch and return a sentence saying the file seems to belong to another program. It has to come first, because a foreign file probably carries ReadFailure::kNone, and the switch would then have no fitting case for it.

unreadableFileText ends with one fixed promise: the next save keeps the file aside under another name. That is now only true when load.keptAsideAtSave is set. When the path holds something that is not a plain file, or lies at the end of a link into another folder, the save refuses instead. So I split the closing sentence. The part about starting on the default settings stays shared. Then the game either promises the move aside or says it will neither overwrite nor move the file. I could have inferred this from the failure kind, but the loader already decided, and the flag keeps one source of truth.

Save failures used to print save.reason, which is the system's own words. PreferencesSave now carries a SaveRefusal. Only kSystem still has words from the system. kBusy, kNotPlainFile, kLinkElsewhere and kTooLarge have nothing in reason, so printing reason would show an empty line. I add saveFailureReason, which turns each refusal into a sentence in the chosen language. For kSystem and kNone it falls back to reason. The busy text names the 5-second wait, to match kSaveLockWait. The too-large text names 4 MiB, to match kMaxPreferencesBytes. The not-plain-file text names save.blocking through pathText, because the thing in the way may not be the file the player knows. I keep this function public so the command-line tool can print the same English sentence instead of the raw reason. It also puts "foreign " or "unreadable " in front of what it kept aside, based on keptForeign.

In saveNoticeText, the failure branch now uses saveFailureReason. In the kept-aside branch, the text for a foreign file must not say it "could not be read", since it was read. So I choose the wording with save.keptForeign. The French strings keep the existing habit of splitting a literal right after an \xE9 escape, as in "d\xE9" "faut" or "r\xE9" "essayez". Without that split, a hex escape would swallow the hex letters that follow it.

The switch in saveFailureReason lists every enumerator and has no default. That way, adding a new refusal later makes the compiler warn, and unlisted cases still fall back to reason.

Tests should cover several cases. A foreign load must give the foreign reason, in both languages. keptAsideAtSave must pick the right closing sentence. Each refusal must give its own non-empty text, and kSystem must pass its words through unchanged. The not-plain-file text must include the blocking path. The kept-aside notice must choose its wording from keptForeign.